A download whose own pictures are large is refused at entry even when its task screen would fit in texture memory. Today the check adds up only the download's own pictures and compares them with what the title's largest task screen leaves of the renderer's budget. That peak already holds the title's background and canvas, which a download's own pictures replace, so the check refuses too often. It also misses the title's pictures a download still uses. The check should count what the download's screen as a whole needs, against the full budget, and refuse only real overflows.

Today the texture part of `hasAssets`'s answer comes from `textureFault`. That walks the pictures `loadedPictures` lists and counts only the ones the download brings. It compares their sum with `TaskDownload::OwnPictureBudget`, which is `GraphicsRenderer::TextureBudget` minus `TitleScreenPeak`, and that peak is measured over the title's own task screens. So the bound charges each download for the title's background and canvas and then again for the download's own pictures that replace them. A title picture the download leaves in place counts nowhere. The bound is wrong in both directions: it is too strict where a download brings its own background, and it misses the title's pictures altogether.

The remedy I'd use is to count the whole screen the way load and play build it. Every texture made from the task's pictures counts once, whoever brings the picture, plus a fixed reserve for what every task screen holds besides. That covers the quit question's sheet and the badge window's text. I'll compare this with `TextureBudget` itself. I'll expose the total as `screenTextureBytes` so the debug output and tests can check it against the renderer's peak. `countPictures` fills the byte count and still reports an unwhole picture of the download's. `textureFault` then reports that unwhole picture or compares the total with the budget. The other route is to keep the subtraction and re-measure the title peak with a finer reserve. I'd rather not: the subtraction is exactly why the current bound double-counts.

Counting textures as they are made means following the order of conversions. Load turns a cached picture to 16 bits when it makes a sprite of it, and it does that before the background's tiles are cut. So a picture that is both a sprite and the background gets its tiles at two bytes a pixel, not its own depth. Making the canvas converts the cached picture too. Sprites made outside load are different: the loading picture made before load, and the badge window, guides and letter character made in play. They cost two bytes a pixel but do not change the background's depth. So the `Shown` enum needs a separate value for them. The canvas counts `CanvasCopies` times because of the undo copy. The animation lesson adds seven flipbook frames of 320 by 240 over an onion skin of that size. The flipbook toolbar is made by the studio's own sprite manager from the title, and all its sprites share one sheet, so one of them is enough to find that sheet.

Edge cases: a picture that is missing or cannot be read counts nothing. The asset check refuses a missing or broken picture of the download's anyway, and a missing title picture never becomes a texture. A picture named by several uses is walked once through the existing `walk` cache. I'll add a similar cache for `findAsset`, so each file is looked up, and each picture opened, only once per entry check. `assetFault` clears both caches at the start, since files may change between entries.

Elsewhere, `TaskDownload` drops `TitleScreenPeak` and `OwnPictureBudget` for the measured reserve. The refusal text changes from "its own pictures" to "its pictures", and it names the full budget. The header comments on `hasAssets` and `Shown` need rewording to match.

Tests should check three things. A download is refused when its count passes the budget, and the refusal states its count. A download that plays through has a renderer peak no higher than the entry's count and above the counted pictures. The entry opens each picture once. Cases should cover a picture used both as a sprite and as the background, a canvas picture, the title's pictures left in place, characters that idle on the download's own frames, and another base task. The quit question opened during the help keeps the reserve honest.